Building tavo_string with clang produces -Wvarargs warnings from the formatting constructors that take a char, unsigned char, short, unsigned short or float as the last named argument before the "...". Calling va_start after a parameter whose type undergoes default argument promotion is undefined by the language. The existing comment only waves this away with a remark about GCC. We need these constructors to keep their exact-type signatures and behave correctly on the compilers we support. The build should be warning-free under clang, and an unsupported compiler should fail loudly rather than silently misbehave.

Every formatting constructor is stamped out by TAVO_FORMAT_CONSTRUCTOR(T, PROMOTED). It takes format, x of type T, and "...", starts a va_list from x, and passes x on cast to its promoted type together with the remaining arguments. For int, unsigned int, long, unsigned long, double, const char* and void*, T is its own promotion and va_start is well defined. For char, unsigned char, short, unsigned short and float it is not. The current comment says GCC's built-in ignores the type. That may be true, but clang flags it with -Wvarargs, and the comment doesn't address other compilers at all.

The obvious fix would be to add a dummy named parameter or change how x is declared, but I can't do that. Each type needs its own exact overload so that overload resolution picks the right conversion. So the signature stays. What I can rely on is that GCC and clang implement va_start as a built-in that reads the calling convention's record of the named arguments and ignores the parameter it is handed. After a char it therefore behaves as it would after an int. The library only supports those two compilers, so I'll make that assumption explicit. An #error guarded by __GNUC__ (which clang also defines) stops any other compiler. A clang diagnostic push/ignored "-Wvarargs"/pop wraps only the five promoted-type instantiations. The well-defined seven stay above that block so the warning stays live for them.

The old parenthetical comment gets replaced with one explaining why these five are special and why the built-in makes them work. The generic comment shrinks to say x goes on promoted and the rest as a va_list. The macro body itself is unchanged. The header declarations probably need no change, but I should still check that they match, since the order of definitions doesn't matter.

A test should construct each of the five types with a format that consumes x plus one or more further arguments of mixed kinds, such as an int, a double and a string. It should check the exact resulting text, which pins down that the va_list starts at the right place. It should also build cleanly under clang with -Wvarargs enabled as an error.